For small, slow steps the step-response report withholds figures it could give. It rejects dead time whose uncertainty is small beside how slowly PV then rises, and it has no fixed limit on how far a reading of PV is smoothed. Accept figures the readings actually support.

Today a time figure's uncertainty must stay within TimeBoundShare of the figure or TimeBoundFloor, whichever is larger, and settling has its own bound. For a slow response on a 1 % step, that is too strict for dead time. What matters is how its uncertainty compares with how fast PV moves afterwards. So I add a second allowance: dead time may also be as uncertain as DeadTimeBoundShare of the time PV took to reach 63.2 % of its travel. Reading PV also involves smoothing, and I want a fixed ceiling on the window, MaxReach samples either side. That keeps a noisy, coarse signal from being averaged over an unbounded stretch.

The code that reads these constants still needs updating. Tests need new expectations. On the slow 1 % step, settling comes from the readings around band entry and should be reported. T86 on the fast 1 % step may now go unreported, since its level lies too close to PV-infinity. In the ramp test, settling should carry an uncertainty of 0.05 s or less that covers 2.82 s.